Complex Acos, Acosh and Asinh still call the C library's complex functions one element at a time, while the closely related Complex Asin already runs in fast blocks over our own Atan2 and Log1p kernels, several times numpy's speed. These three should be brought up to the same speed and accuracy as Asin. Their branch cuts, signed zeros, infinities and NaNs must still match C99 Annex G. The boundary test that checks the blocked functions against a long double oracle should cover them too, in both float and double.

Today AsinBlocks walks the input in blocks. AsinPrepare fills num, den and w from AsinArguments plus an own flag. The block then runs atan2 over num/den and log1p over w. Elements not flagged own (huge, tiny or special) go to casin. Acos, Acosh and Asinh never use this path. They fall to the C library per element, and the header comment lists them with the slow group. They share Hull, Fairgrieve and Tang's parts, so they can reuse the same machinery.

With L = log1p(w) and D the same denominator part, acos z is atan2(D, x) − i sign(y) L, and acosh z is L + i sign(y) atan2(D, x). Asinh is −i asin(iz), so I evaluate AsinArguments at (−y, x) and rotate the result back. I prefer a template parameter on the prepare and block routines over copying AsinBlocks three times. The per-kind work is small: which parts feed atan2, the final assembly with copysign, and which C function takes the non-own elements. Acos and Acosh need the angle atan2(D, x). Atan2 carries that angle to negative x by itself, so no extra reflection is needed. For non-own lanes I put a harmless 1 in the denominator, since those results are thrown away. Signs come from copysign on the original x and y, so signed zeros on the cuts follow the input's signs. The header comments in the library and the docs need to list the three functions as blocked, not per element.

For the test, ExpectOracle already sweeps arguments on both sides of each boundary and crossover. Adding acos, acosh and asinh oracles for vz and vc reuses all of it. One problem: for acos and acosh, special arguments can give an oracle result with one NaN part. std::max with a NaN first argument returns NaN, and that would poison the ulp unit for the other part. I switch to std::fmax so the NaN part is left out of the scale, and the finite part is still compared against a sensible ulp. The test should pin down agreement within the stated ulp bounds for all four kinds, in both precisions, right at the handoff between our formulas and the C library's.